The flash analyser's test of the red rule shows saturated red flashing against black. Black to red also moves the luminance a long way, so a general flash is probably reported beside the red one, and the test never shows that the red rule fires by itself. It also feeds the analyser through the shared helper rather than as real colour frames. I want a test where red alternates with a colour of the same brightness, read from actual RGBA pixels, and where red is the only kind of flash the analyser reports.

Today the test calls `analyse` with `wave(5.0, 0.0f, 0.2126f)` and a scale of `320.0f / 0.2126f`. It checks only that some span is `FlashKind::Red` and that the first span covers `kWholeFrame`. Red against black is also a large luminance swing, so the general rule probably fires too, and the test would pass whether or not the red rule is the one doing the work. The frames also seem to be made from a single value per pixel through the helper, not from colour, so the RGBA path the analyser takes in real use (`addRgba`) is not exercised here.

I'll build the frames myself: a `kSide` by `kSide` RGBA buffer with alpha at 255, switched between pure red and a green chosen to match red's luminance. The timing comes from the same 5-per-second `wave`, thresholded at 0.5, for 3 seconds at `kFps`. Green 148 in sRGB comes out near 0.212 against red's 0.213, so the luminance barely moves and only redness changes. That needs `<cstdint>` for the byte type. I feed each frame to a `FlashAnalyser` through `addRgba` and read back `spans()`.

The test should assert that a red failure exists, using ASSERT so that `front()` is never read from an empty list. It should check that the first span is the whole frame, and then check every span's kind is `Red`, printing `describeFlashes` when one is not. That last check pins down that an equal-luminance red/green strobe is not also counted as a general flash. If it fails, the luminance match or the general rule's threshold needs a look. The test is renamed to say what it now proves, and the header comment's list of cases is reworded to match.